Loading the probe name map happens separately in the command-line probe's Connect, the main window's page creation, and its type-change handler. Each copy parses the map and handles a load failure in its own way. Classification should follow a single rule in both front ends, so that the CLI and the window can no longer drift apart.

Right now CCliProbe::Connect builds its own CMapParser and loads the map from CDataFilePath::NameMapFile(ExecutableFolder()). It passes the parser to CProbeConfigPlan::Describe only when the load returns MAP_LOAD_OK. Otherwise it passes nullptr, so the probe counts as unclassified. The main window repeats this parsing in CreatePages and OnTypeChanged, and it also uses CProbeClassifier directly. Describe already builds the profile, so it should also own the map. Then Connect only hands over the map file path. Describe reports any load error in the profile's strNameMapError, and the window shows that text as its warning. The CLI keeps its current behaviour of carrying on unclassified, and this file no longer includes CMapParser.h.

The Describe signature changes, so every caller needs to be updated. The window also passes the test-page option, which probably means Describe gets a defaulted third parameter. That still needs checking. A test should pin down two cases. First, a missing or unreadable map gives an unclassified profile with the error text set. Second, a valid map classifies the same way it did before.